A configuration line longer than the read buffer is split, and its tail is parsed as a separate line. That tail can name a key the file never set and change the CONF output. Long lines should instead be cut at a fixed limit, with the rest dropped and a message printed. The fuzz target should check this.

Today add_conf reads the file with fgets into a 4096-byte buffer. A longer line comes back in pieces, and each later piece goes through the blank skip, the '#' test and the '=' split as if it were a line of its own. Raising the buffer size only moves the boundary. So I read one character at a time into a string up to a fixed limit (kMaxConfLine) and discard everything after it until the newline, printing one message per line. A final line without a newline still counts when it is not empty.

The fuzz target should pin this down. I build a first line of "LONG=" padded with 'x' to exactly kMaxConfLine bytes, then put the fuzz text after it. Everything in the text before its first newline lands past the limit. The resulting document has to equal the one built from the padding plus only the text from its first newline on. When the text has no newline, that rest is empty.